In an auto-scrolling form, a client-aligned control does not adjust when scroll bars appear or disappear. Once a control placed far away brings up both bars, the control should shrink to the reduced client area. When that control is freed, it should grow back to the full size.

Today TScrollingWinControl::UpdateScrollBars works out whether each bar is needed and stores that in fShown. It then sets positions and updates the bars, and that is all. Showing or hiding a bar changes the client area, but nothing re-runs alignment. An alClient control therefore keeps the rectangle it had before, so it either sits under the new bars or stays shrunk after they go. The fix is to compare the new h and v against the previous fShown values before overwriting them, and to call Realign only when one of them actually flips. Calling Realign on every update would be wasted work. It could also feed back into scroll-bar updates when the state has not changed. I place the call after fUpdatingBars is cleared and the bars are updated, so alignment sees the final client rect.

The extra realign could probably disturb an existing control test that sets anchors before checking SetBounds. In that test I set the anchors after the bounds check instead. The new form test should show a 300×200 form with an alClient child. It should check that the child fills the form, then add a far child at 1000,1000 so both bars show. The client-aligned child should then be narrower and shorter and equal to ClientRect. After the far child is deleted, the client-aligned child should be back to full size.